The parsed-arguments result from the CLI settings code hands out its argument array as a raw pointer, so callers have to manage who owns and frees it. The array should be owned by the result itself and released automatically. Existing callers, including the settings tests, must keep reading the arguments correctly, with the terminating null entry still in place.

Today the tests build a std::vector<std::string> straight from arguments.values and arguments.values + arguments.count, which only works because values is a plain char pointer array. Once values becomes an owning wrapper, that pointer arithmetic no longer compiles. The wrapper probably exposes the raw array through Get() and keeps operator[], since the check arguments.values[arguments.count] == nullptr is meant to stay unchanged. The parsing code that fills values and any other callers still need a look, to confirm ownership moves into the wrapper and nothing else frees the array.

In both TakeRemovesTheSettingsOption and StoredDefaultsGoAheadOfTheUsersOptions I plan to switch the range ends to values.Get() and values.Get() + count rather than add an implicit conversion back to a pointer. An implicit conversion would quietly keep raw-pointer use everywhere and weaken the ownership boundary. The assertions should keep pinning the same things: the exact argument sequence, the null sentinel at index count, and the settings file or stored folder values.